The function listing where the PDF stamping module is searched for is declared in the public PDF module header and exported from the tamblor namespace, yet only the loader itself uses it. The goal is to drop it from the public interface and keep it as an internal detail of the loader.

Right now pdfModulePlaces(programDir) is declared in the header next to pdfModule(). It is defined after the anonymous namespace closes, so it has external linkage in tamblor. It returns two paths in order: the module file beside the program, and the cleaned path of that file under TAMBLOR_PDF_MODULE_INSTALL_DIR. For that declaration, the header pulls in QString and QStringList. Since loadFirstPlace and the rest of the loader are the callers I know of, the function does not need to be public. I also want the header to stay small so that other code does not come to rely on the search order.

I will move the definition into the anonymous namespace, ahead of LoadedModule and loadFirstPlace, so that it is declared before it is used. The comment about the order goes with it. The source file gets its own QStringList include. The header loses the declaration and both Qt includes. Its only remaining include is then PdfModuleAbi.h, so anything that got QString through it may need its own include, and I still have to check that. I also need to search for tests or other files that call pdfModulePlaces directly. Those would stop linking, and they should test the order through pdfModule's behaviour or its error message instead. The two paths and their order stay exactly as they are.